The fuzz target reads its input two ways: as the JSON values of a delta, passed through the transport's decoder, and as SQL text and names. It never exercises the part of the server that turns a change set's rows into statements. The row decoder and statement planner now sit in code that is pure, with no database and no wire, so they can be driven directly. Arbitrary change-set rows should be decoded and planned against fields of every kind. The target should check that each planned statement is consistent: its parameters match its placeholders, each parameter has a value, no null is matched by equality, and no field from another table is written.

Today the target decodes each one-line input as JSON and walks its leaves, decoding every value as every field type and checking that it comes back unchanged through the wire form. It then takes the input as SQL to find the update table and quote names. The path that builds INSERT, UPDATE and DELETE text from a delta's rows goes untested, even though it is where a malformed row would most likely give a statement whose bound parameters disagree with its text. With RowDecoder, ChangeTarget and ChangeSetPlanner available as pure code, the fuzzer can reach that path.

I will add a third reading to the existing Decode callback instead of making a separate entry point, so one parsed document feeds both checks. The input may be the rows array itself or an object with a Rows member. Accepting both lets the corpus of delta JSON reach the planner without being restructured. Anything that is not an array is skipped. I cap the loop at 64 rows so a long array does not slow each run. If DecodeRow throws an ArgumentError, I return at once, because in that case the whole change set is refused and nothing is planned.

The fields need to cover every part a field can take in a statement: a key, plain text, a text blob, a long string of size 8192, a read-only field, a hidden one, one with its flags cleared, one joined from another table (base table "OTHER"), one whose origin is the delimited "Mixed", a decimal with scale 2 and precision 18, and a date. I build them once in a static so each run does not rebuild them. The table is "T", quoted. I leave each field's default flags alone apart from the hidden flag and the cleared one, so the key and in-update bits come from FieldDef's defaults. That should be confirmed, or the writable and locating cases may not be hit as I intend.

The invariants come from what the executor depends on. A plan must not carry SQL and a failure at once. The count of ":P" marks in the SQL must equal params.size(). Counting by substring is rough, but parameter names are generated and the column names here contain no ":P", so it serves. Every ParamSource must point to a field within the chosen side, and that side must hold a value there. An old-side parameter must not be null, since a null compared with = matches no row. Last, the joined field's quoted name "J" must never appear in the SQL, because it belongs to OTHER and must be neither written nor used to locate the row. This relies on no other field having the name J, which holds for this set.

Edge cases include rows where Old omits a locating field. DecodeRow should refuse those, and the check on missing values catches the case where it does not. Other cases are sides that are not objects, field names in mixed case (the decoder upper-cases names and caches them by position across rows, so repeated and reordered names across rows matter), and values the decoder rejects for a field's type. Using one decoder for the whole sequence is deliberate, because the position cache is itself something to exercise.

The header comment must now say the input is read three times and describe the new reading. Since the other readings still apply to the same document, the earlier checks stay as they were. Whatever failures the fuzzer finds should become regression seeds: a modify row whose old value is null on a key, a row naming J, and a row naming an unknown field.